The channel CSV import and export code is tied to one global session object. It reads the radio's model and channel count from it and writes into its image. That makes the code hard to test and impossible to use on more than one open document at a time. The CSV import should act on a document the caller hands it. The radio it checks against should come from that document's model, not from global state.

Today the CSV header forward-declares TALL. CsvRadioOf takes a session, and ApplyCsvImport and ImportChannelsCsv write into whatever image the global session holds. ImportChannelsCsv also takes a TCsvRadio that callers build with CsvRadioOf(*myAll). The command-line import and the tests therefore reach for myAll both to describe the radio and to get at the bytes. The cause is that the image and the model live in one global. I want the calls to take a TRadioDocument explicitly, so a caller can open a document, import into it and save it without touching shared state.

I'll have ApplyCsvImport and ImportChannelsCsv take a TRadioDocument& as their first argument. ImportChannelsCsv then derives the radio itself, and callers no longer pass a TCsvRadio that could disagree with the document. CsvRadioOf takes a TModelInfo rather than the whole document, because that is all it needs, and forward declarations keep the header light. The per-channel writers, such as writeChannel and the SetChannelField calls, have to thread the document through too. The command-line import opens the file into a local document and takes the --first-channel bound from document.Model().ChannelCount. Tests should build their own document with a set model and confirm that an import changes that document's bytes. They should also confirm that undo still reverts the import as one step and that the modified flag is set.